On a small screen, such as a laptop running at twice the display scale, the main window opens larger than the available screen area, so parts of it sit off-screen or under the taskbar. When the window is first shown at startup, it should fit within the usable area of the primary screen.

Right now InitSettings builds the form, hooks SaveSettings to the unloading signal when the profile is missing or readable, then calls form->show() and only after that LoadSettings. Nothing checks the form's size against the screen, so its designed size can exceed a small or high-DPI display. I'll ask QGuiApplication for the primary screen and hand its availableGeometry to a new FitToScreen method on the form before show(). That method lives in the form class and still needs writing. Available geometry rather than full geometry keeps the taskbar area out. The null check matters because primaryScreen() can return null, for example on a headless platform, and then I just skip the fit.

LoadSettings runs after the fit and may still set a saved position or size. Whether that can push the window back off-screen needs a look. A test should give FitToScreen a rectangle smaller than the window and check that the resulting geometry lies inside it. It should also check that a larger rectangle leaves the window unchanged.